The frame drawn around a set's box assumes every set is a cube of cells, with depth equal to the slice count and rows one unit apart. Sets whose rows or slices are spaced otherwise now render at their true shape, but the frame stays cubic, so the outline no longer fits the volume. The frame should follow each set's real extent.

Today paintFrame takes the integer slice count and set dimensions (ss, sw, sh) and derives its half-extents as half of each: sw * 0.5, sh * 0.5, ss * 0.5. That is correct only for cubic cells. The volume rendering now places rows ry apart and puts slice k at a plane z[k] over a depth D, so a frame built from counts disagrees with the drawn box. I could hand paintFrame the spacing and compute the extents inside it, but then it would repeat geometry that the caller already works out. Passing the half-extents hx, hy, hz as doubles keeps paintFrame a plain box drawer. The corner loop and edge drawing stay untouched.

Every caller of paintFrame has to change to supply the extents. The cubic fallback (hx = sw/2, hy = sh/2, hz = ss/2) needs to match the old output exactly. I still need to check how non-uniform z planes map to hz, probably as half the depth D. A test should check that the frame corners line up with the rendered volume for a set with ry ≠ 1, and that cubic sets draw pixel-identical frames to before.